A row of QR codes whose field stops short of the sheet's right border can currently run past that field's edge. Codes placed in a narrower field should keep their quiet zone inside its right edge, just as they already do at a raised bottom. Otherwise they overlap neighbouring content.

Right now PlaceCodeRow takes its right limit only from the page: it uses pageWidth minus margin. It already clamps the bottom to the smaller of the page bottom and fieldBottom, so a code field that ends above the border is respected vertically. Horizontally there is no equivalent, so a row in a field that ends before the right border is shifted or shrunk only when it would pass the page edge, not the field edge. I'll mirror the fieldBottom handling: add a trailing fieldRight parameter defaulting to the int maximum and take the smaller of it and pageWidth minus margin as the right limit. Defaulting it keeps existing callers unchanged, and placing it last keeps the argument order stable.

DrawCodeRow also needs the new parameter, passed through to PlaceCodeRow. Its declaration probably lives in a header that needs a look, and callers with a narrow field must then supply it. The header comment should describe the right edge too. A test should check that a row fitting the page but overrunning fieldRight moves left, or has its modules shrink, so that the last quiet zone ends at fieldRight. It should also check that leaving fieldRight at its default gives the same placement as before.